Leaving a form behaves differently depending on which form it is. On the unit page, Escape, the window close box and Alt+F4 do nothing at all, so the user must click 退出. On the section forms, those same keys close the form directly, skipping 退出's question about unsaved changes and its checks. I want every way of leaving to behave like clicking 退出, consistently on all these forms.

TFpage4a handles this by itself. It keeps an m_leaving flag, and its closeEvent ignores every close unless quit01Click has set that flag around close(). Its keyPressEvent swallows Escape. So the close box and Alt+F4 are refused silently. SectionForm is a plain QDialog, and its leave() just calls close(). There, Escape and the close box probably reject or close the dialog straight away, without leave() asking to save. I could copy the flag pattern into SectionForm, but then two forms would carry the same guard code. It would also still not turn a close request into a run of 退出.

Instead I'll move the guard into a shared ui::GuardedDialog base. It intercepts Escape and close events and calls a virtual leaveRequested(). It also offers closeNow() for the close that really should happen. TFpage4a maps leaveRequested() to quit01Click(), and SectionForm maps it to leave(). Both switch their close() calls to closeNow(), and TFpage4a drops m_leaving, closeEvent and keyPressEvent. closeNow() must not route back into leaveRequested(), or it would recurse. showEvent should call the new base in case the base hooks into showing. In TFpage4a, the ownUnitStored() handling still runs after closeNow(), as before. A test should send Escape and a close event to each form and check that the 退出 path runs. It should check that answering the prompts still ends in a real close, and that a refused save in SectionForm keeps the form open, as its comment promises.